Two test files each define their own identical `IdEdge` struct, along with its equality, ordering and stream-output operators. Any fix or extension has to be made twice and the copies can drift apart. The edge type should be defined once and used by both files.

Right now this test file defines `IdEdge` inside its anonymous namespace. It holds `u`, `v` and `capacity` as `int64_t`, compares with `==`, orders with `std::tie` for `<`, and prints as `{u, v, capacity}` through `operator<<`. Another test file that loops over several formats has the same definition, character for character. The duplication exists only because each file needed a comparable, printable edge for gtest assertions. I'll move it to a shared local header, `id_edge.h`, and include that in both files. The other option is to keep the per-file copies, but that keeps the drift risk.

The header needs `<cstdint>`, `<ostream>` and `<tuple>`. It needs include guards or `#pragma once`. Because the definitions will live in a header, `operator<<` has to be `inline` to avoid ODR clashes if both tests link into one binary. It also has to be in a namespace that gtest's lookup finds for printing. I should check whether `<tuple>` is still needed in each .cc file. The helpers `edgesOf` and `edgeMultiset` stay unchanged. The existing tests should still build and pass, and failure output should still print edges readably.